When the window closes during a scan, quitting waits for every category and rule measurement to finish walking its folders, which can take a long time on a large home. Nobody reads those sizes once the program is leaving, so measuring should stop early and let the program exit promptly.

Right now measureCategory calls DiskScanner::sizeWithParts, and measureRule calls DiskScanner::size, with no way to stop them. Inside, both pass an empty stop token to the single-root size, although that function already accepts a stop token. finishWork then waits on the work pool, so shutdown is held until every walk has covered its whole tree. I'll give the engine a process-wide stop source that finishWork requests before it waits, and expose its token as leavingToken. I'll also add trailing stop-token parameters, defaulting to empty, to the vector overload of size and to sizeWithParts, and forward them to each root's walk. Adding them at the end with defaults keeps other callers working unchanged. The two measure functions pass leavingToken(). A stopped walk returns a partial total, which is fine because nothing consumes it after shutdown starts.

A stop request cannot be undone, so the test for finishWork has to run in a forked child. Otherwise every later scan in that test process would be cut short. The test should check that the token is not requested before finishWork and is requested after it. For DiskScanner, a token that is already stopped should make both size and sizeWithParts return less than a known large subtree.